When several requests are refused at once from different worker threads, more than one of them can end up starting a token renewal. The host's refresh callback can then run more than once for what should be a single renewal, and its notifications repeat. The wanted outcome is that any number of callers refused concurrently, from any threads, share exactly one renewal. The callback runs once, and every queued retry receives the new token. This matters because the pipeline refuses requests on worker threads.

Today refreshToken queues the completion and decides ownership under mutex_. A caller becomes owner when isRefreshing_ is false. But the flag itself is raised later, in a separate locked block after sendWillChange. In that gap a second caller on another thread can take the lock, still see isRefreshing_ false, and also become owner. Each owner then copies tokenizer_ and runs it. So the comment's claim that exactly one caller owns a renewal only holds when every caller runs on the same thread.

The fix is to test the flag and raise it inside the same locked section that queues the completion. Then taking ownership and raising the flag happen as one atomic step. I could instead re-check the flag in the later block and back out, but unwinding a half-taken ownership is messier than never handing it out twice. That leaves the placement of sendWillChange. It has to come before the flag changes, and I'd rather not call out to observers while holding mutex_. So I move it ahead of the lock for every caller, which means non-owners now announce a change that may not happen. That seems acceptable. The no-tokenizer path still has to clear the flag through endRenewalDroppingQueue. That should already be true, but it needs a look.

The test starts eight callers that each hop to a worker before being refused. The tokenizer counts its calls and blocks on a gate. Once queuedCompletions reaches eight, I open the gate and drain the main queue. Then I check that the tokenizer ran exactly once and that all eight retries logged "r:new".